Several source and test files have lines that run past the project's line-length limit, and their include blocks are out of order. The code should be brought into line with the project's formatting rules without changing behaviour, so that diffs stay readable and the formatter check passes cleanly.

In this test file for the table panel, the `fileOf` helper in the fixture sits on one long line. In the unreadable-table test, the `aside` list is built from `QDir(tableFolder.path()).entryList(...)` with a name filter made from the file name plus ".unreadable-*", and that statement also runs past the column limit. Both read as leftovers from before the formatter rules were applied, and the same kind of drift probably exists in the other test and source files being reformatted along with this one.

I am only re-wrapping these lines. `fileOf` becomes a multi-line body, but the short `keyOf` stays on one line because it fits. The `aside` statement breaks after the `=` sign. Nothing about the logic changes: the name filter, the `ASSERT_EQ` on one set-aside file, and the read of the kept file all stay as they are. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should produce no changes.